The launcher-failure message box is checked in two places. The main-window start-up test calls the program's function directly, to confirm that the box is critical, has only an OK button and carries the title "ペルコ for Verdania". The process-level test starts the real program with `--launcher-failure` but only sees the box's text. I want that real-program run to confirm the icon, buttons and title as well. Then the duplicate in-process check can go, and what a player really sees is pinned down at the level where it actually happens.

The start-up test file has `launcherFailure` with its data rows. They call `showLauncherFailure(kind, "/データ/pelko")` under `MessageBoxScript` and check the status it returns: 1 when a box is shown, 2 when nothing is shown. They also check that exactly one box appears, or none for the unknown reason, with its text, the critical icon, OK alone and the application title. The process test runs the real binary with the LD_PRELOAD helper. That helper answers each box and prints "message-box: TEXT". Because it prints only the text, the process test cannot tell a critical box with the right title from any other box. That gap is why the in-process test carries the icon, button and title checks.

I would rather close the gap in the helper than keep two tests of one box. I'll extend the line it prints to "message-box (ICON, BUTTONS) TITLE: TEXT". The icon name comes from a small table indexed by `box->icon()`. The buttons are "OK" when the standard buttons are exactly `QMessageBox::Ok`, and "OK and more" otherwise. The title comes from `windowTitle()`. In the process test, a shared `kBox` prefix spells out the expected critical, OK, titled form. That prefix also goes into `kRefused`, so the quest-file refusal box is held to the same form. Once the process test can see all of this, I can drop `launcherFailure` and its data, along with the now-unused "LauncherFailure.h" include.

One thing still needs a look. The in-process rows name every reason: no-home, not-a-folder, cannot-make, cannot-enter, cannot-write and an unknown one. The process test rows I know about cover cannot-enter and an unknown reason. I should check whether the other texts need process rows so their wording stays pinned. The process rows should still assert that an unknown reason shows no box, and that a known reason shows exactly one critical, OK-only box with the application title.